The end-to-end harness cannot test ferrox's unbuffered keystroke mode (-n) properly. A pty can be passed as the child's standard input, but it never becomes the child's controlling terminal. So Ctrl-C typed into the master does not reach ferrox as a signal, and terminal handling is not exercised the way it is in real use. Tests also need a Unix-domain listening socket and a way to wait for a file to appear. The goal is to let the new nobuf tests drive ferrox through a real terminal.

Today spawn forks and calls setpgid(0, 0) in the child, which gives the child its own process group inside the harness's session. It then redirects the chosen stdin_fd, here a pty slave, onto descriptor 0. A process can only acquire a controlling terminal if it leads a session that has none. A process-group leader in an inherited session cannot take one. So the slave is just an open file to ferrox. Keys like Ctrl-C written to the master never turn into SIGINT for it, and the test for "ctrl-c gives the terminal back" cannot work.

I am adding a controlling_tty option to spawn_options, off by default so existing tests keep the setpgid behaviour. When it is set, the child calls setsid() in place of setpgid. That still isolates the child in its own group, and the group is also a fresh session. After the redirects I issue ioctl(0, TIOCSCTTY, 0) on the new stdin. If it fails, child_fail("TIOCSCTTY") reports it loudly rather than letting a test hang. The ioctl must come after redirect(in, 0), because before that descriptor 0 is not the pty. It needs sys/ioctl.h.

The new tests also want listen_unix, the counterpart of connect_unix. It binds and listens on a path with SOCK_CLOEXEC, truncating the path into sun_path. I am adding wait_for_path as well, which polls access() until a deadline and returns false on timeout. The tests should pin down three things: the terminal leaves canonical mode while ferrox runs, a single keystroke is sent without a newline, and canonical mode is restored both on normal exit and after Ctrl-C.